There is currently no way to make a directory that only its owner can use, whatever the process umask happens to be. The existing directory creation gives mode 0777 less the umask, so a permissive umask leaves a private directory open to others, and a strict one can leave even the owner without access. I want a call that makes the directory with exactly owner-only permissions and is never wider, even briefly. It should create missing parents the usual way, leave an existing directory untouched, and fail if a file is in the way.

Today createDirectories calls mkdir with 0777 and lets the umask decide the final mode. The FileSystem wrapper has only that path too. Getting 0700 by making the directory first and tightening it afterwards would leave a window where it is wider than 0700, so I want mkdir to ask for 0700 directly. The umask can only take bits away from that, so the mode can never come out wider. What it takes away I restore with fchmod on a descriptor opened with O_DIRECTORY and O_NOFOLLOW. The awkward case is a umask such as 0477, which removes the owner's read bit, so the open fails with EACCES. Only then do I fall back to chmod by path on the directory just made.

The existing-path rules are these. If stat finds a directory, I return and leave its mode alone. If it finds anything else, I throw a system FileError with ENOTDIR. If mkdir loses a race with EEXIST, I return as well. Parents go through createDirectories, so they keep its 0777-less-umask behaviour. The header needs a declaration, and FileSystem needs a virtual forwarder so callers that go through it, probably including test doubles, can use the new call.

The test should loop over the umasks 0000, 0022, 0077 and 0477. Each time it checks that both a top-level directory and a nested one end up at 0700, and that the intermediate parent is 0777 & ~mask. It should reset the parents afterwards so the cleanup can proceed. It should also pin that a pre-existing 0755 directory stays 0755, and that a regular file gives ENOTDIR with its contents intact.